Tests that need a small, nearly full disk, for example to see how the installer behaves when a download or unpack runs out of space, have no shared way to get one. Each test mounts its own or goes without. The test support code should give a small, size-limited filesystem that a test can ask for and that cleans itself up.

The test support header already has test_temp_dir, which makes a fresh folder under the test home and removes it on destruction. It has no way to cap the space a folder can take. At least one installer test file pulls in sys/mount.h directly, which suggests mounting was done or planned ad hoc there. I'll add a small RAII class that owns a test_temp_dir and mounts a tmpfs of a given size ("1m", "16m", as mount(8) takes it) on it, with nosuid and nodev. It unmounts lazily (MNT_DETACH) in the destructor, before the temp dir removes the folder.

Mounting needs root, so failure is normal and must not abort. The class records mounted() and the errno in error(), so a test can skip with a reason rather than fail. Copying is deleted so a mount is never unmounted twice. The stray sys/mount.h include in the pick test should move into the support source. A test should check that writes past the size fail when mounted() is true.